Pressing OK in the exit dialog without editing anything can still rewrite an exit. A description stored with bare line feeds comes back altered, and an undo step appears. An exit the user never touched should stay exactly as loaded, with no history entry.

The exit dialog probably rebuilds each exit's fields from its widgets on OK, or when leaving a tab, and stores them. The description box likely doesn't give back the same bytes it was given. A text like "A road\nnorth.\n" with bare line feeds is probably reformatted on the way through, so the store sees a change and records an edit. Normalising the stored text to match the widget would be wrong, because files legitimately hold their own wrapping and line endings. So I want the dialog to remember what it loaded and store a field only when the user actually edited it.

Edge cases include switching tabs, which must not count as an edit. The empty east exit the user visits must not be created or stored either. The extra-description dialog appears to be getting the same treatment and should be checked for the same pattern. The test sets north on 3001 to lead to 3002 with that description and the keyword "gate". It opens the dialog on north, switches to the east tab and clicks OK. It then pins both that the description is byte-identical and that history has nothing to undo.